When saving a file, the code that copies extended attributes onto the replacement file, and the fallback that copies contents into a target that cannot be renamed over, can fail on memory allocation. When that happens, a C++ exception escapes functions that otherwise report every failure as an errno. The save can then unwind in the middle, possibly with descriptors still open. Callers expect a plain error code, so running out of memory should come back as an ordinary failure (ENOMEM) like any other error, not as an exception.

Both copyAttributes and copyInto promise callers "0, or the errno of the failure". copyAttributes keeps its attribute names and values in std::vectors that readGrowing resizes as the listing or a value grows. copyInto builds a 64 KiB std::vector for its copy block. Any of these allocations can throw std::bad_alloc, and nothing in either function catches it. The exception then escapes through an interface that otherwise deals only in errno values. In copyInto the block is allocated after both descriptors are open, so a throw there would probably leave `in` and `out` unclosed, since the close calls come later in the function.

For copyAttributes, I'll wrap the whole body in a try block and map std::bad_alloc to ENOMEM. Every allocation sits in the vectors and in readGrowing, and the function holds no resources of its own that would need cleanup on the throw path, so one catch around the whole body is enough. The existing returns stay as they are inside the try, including the early return of 0 when listing fails on a failure that is not counted as an error. I'll catch only std::bad_alloc, not everything. Other exceptions would mean something else went wrong, and turning them into errno values would hide it.

For copyInto, a try block around the whole function would not be clean because of the open descriptors. The simpler route is to allocate the block before either open call and return ENOMEM if that fails. After that, the read/write loop does no further allocation. The block keeps the same 64 KiB size, and the loop still uses block.data() and block.size() as before. Adding `<new>` makes the std::bad_alloc declaration explicit.

Callers probably need no change, because ENOMEM is just one more errno. It is still worth checking that whatever reports these codes formats ENOMEM sensibly. Testing this is awkward: a test needs to force allocation failure, for example with a replaced operator new that throws on demand. With that in place, it should check that copyAttributes returns ENOMEM when the name or value buffer cannot grow, that copyInto returns ENOMEM without opening or truncating the target, and that the ordinary success paths still return 0 and copy the attributes and contents unchanged.